The architecture test claims to check that the machine's architecture is reported, not the program's. On 64-bit Windows it compares against GetNativeSystemInfo, so the only build that could tell the two apart, the 32-bit one under WOW64, never confirms that its own view differs. The test should prove the distinction where it can, and skip cleanly where the system cannot tell.

ArchitectureIsTheMachines now compares processor_architecture() against GetNativeSystemInfo's wProcessorArchitecture. That agrees on every build, but it never shows that the value differs from the process's own view. A stray GetSystemInfo call in the implementation would pass on 64-bit builds, and the 32-bit run never checks what the process itself sees. The comment talks about 32-bit code on 64-bit Windows, yet nothing is asserted about that case. I want the expected native architecture from an independent source, IsWow64Process2, through a shared ostest::process_kind() helper in wow64_probe.hpp. The Wmic tests need the same WOW64 detection, so the helper serves both files.

If process_kind() returns nothing because IsWow64Process2 is missing, the test skips instead of falling back. I compare arch with kind->native_architecture. Under __i386__, GetSystemInfo must report PROCESSOR_ARCHITECTURE_INTEL, and when the process runs under WOW64, arch must not be INTEL. That is the assertion that actually tells machine from program. On non-i386 builds, wow64 should be false. One edge worth a check is an x86-only machine: wow64 is false there, so the inequality is correctly not asserted. The existing per-compiler checks, such as __x86_64__ expecting 9, stay as they are after the Windows block.